The system dialog's volume button does nothing useful unless a volume-control program is configured by absolute path. Players without one, which is most of them, have no way to change how loud sound effects and music are. I want the SDL backend to show its own small panel in that case, with one slider for digital sound and one for music, plus an OK button. It should work with both keyboard and mouse, stay within 0–100 percent, and apply each change immediately so the player hears it while adjusting. Closing the panel keeps the chosen levels.

At the moment the only thing behind SYSDLG_VOLUME is starting an external program taken from QUORVANE_VOLUME_CONTROL. When that setting is unset there is nothing to run and the player gets no control at all. The platform interface will gain a volumePanel call that takes start levels and a changed callback. The SDL dialogs need a real implementation of it, and I want that logic to be testable without opening a window, the same way the system dialog already is.

So I'm following the split the system dialog already uses. A pure VolumePanelModel handles layout and behaviour, a separate paint function draws it, and SdlDialogs::volumePanel runs the event loop. The alternative would be to handle SDL events and draw inline in the loop, but then none of it could be checked headless. The model holds the levels, the focus (0 is sound, 1 is music, 2 is OK) and any pointer drag. Its keyDown, mouseDown, mouseMove and mouseUp methods each return Stay, Changed or Close. The loop only needs those outcomes: it calls the callback on Changed, stops on Close, and skips repainting on plain moves that change nothing visible.

For the keyboard, Left and Right step the focused slider by 5, and Page Up and Page Down step it by 20. Home and End jump to 0 and 100. A key that would push a level past its end returns Stay rather than Changed, so the mixer isn't told about a change that didn't happen. Up and Down move focus between the sliders, and Tab and Shift-Tab cycle through all three controls with wrap-around. Space closes only when OK has focus; on a slider it does nothing. Return and Escape always close. Level keys do nothing while OK has focus. The constructor clamps the start levels, so a damaged value such as -3 or 400 opens as 0 or 100.

For the pointer, pressing on a slider's track sets its level from the x position and moves focus to it. The usable travel is the track width minus kThumbWidth, centred on the thumb, so the thumb lands exactly where thumbRect says for that level. Once a drag has started it follows the pointer even off the track, vertically or past either end, and clamps the level. Releasing ends the drag, so later moves return Stay. OK behaves like a button: pressing it shows a pressed look, moving off the button clears that look, releasing off the button leaves the panel open, and only press-and-release on the button closes it. A press on empty panel face does nothing. bounds() centres the panel horizontally, and the loop refuses to open the panel if it doesn't fit the display.

Other code has to change alongside this. The VolumeLevels type and the virtual volumePanel go into the dialogs header; the base version returns start unchanged. The mixer gains setMasterLevels so sound and music can be scaled separately. The shell needs to open the panel when the setting is empty, tell the player when a relative path can't be started, and persist the levels in volume.ini. The test double probably needs queueVolume and volumePanels to support those tests.

The tests here should pin down a key-by-key sequence, checking outcome, levels and focus after every step: the step sizes, clamping at both ends, wrap-around for Tab and Shift-Tab, OK ignoring level keys, and which keys close. A second test covers the pointer: setting a level by click, clamping during a drag off the track, ending the drag on release, thumb placement matching the level, OK's pressed look and release rule, and presses on the panel face being inert.